The builder's queue shows a member's "last compiled" time by joining the output folder with the member's EXEName. That is wrong when the project file sends its output elsewhere. It also breaks when the file cannot be read. And loading a build project leaves behind stray temporary files from an interrupted write. The queue should show the time of the file the build actually writes, and leftovers should be cleaned up and logged.

FillQueueRowDetails builds the path as msBuildPath + member->EXEName() and passes it to GetFileAmmendedTime. The reference updater and the registration script make the same join, and they are changing to use CompiledFile so that all three agree on what the build writes. I'll switch the queue row to CompiledFile(*member, msBuildPath) as well. CompiledFile can raise when the project file cannot be read. In that case one bad member should not stop the queue from filling. I wrap the call in vb::ResumeNext and leave builtFile empty, so GetFileAmmendedTime probably shows "Not Found" for that row. That needs checking.

In LoadProject, project-file writes now go through a temporary that replaces the file when complete. A run that is killed can leave that temporary beside the file. Before reading, I call RemoveLeftTemporaries(path) and write a log line for each file it removes, so the user can see that it happened. A test should cover two things. First, a member whose ExeName32 names a subfolder should show that file's time. Second, an unreadable project should give "Not Found" rather than an error.